The game loader passes the menu's seven objects as seven separate references: into a match, through the window's return-to-menu event, and back out through an eight-way out-parameter getter that duplicates the existing `gameDatum()` accessor. This is verbose and easy to misorder. The loader should take the menu datum as one unit and hand back a single record holding the riders' results and the seven objects.

Today `loadMenu` takes players, game, display, sound, cycle, upgrade and environment info as separate refs. It forwards them to `receiveMenuDatum` with the same seven parameters. The window's `ReturnToMenuHandler` and `frmMain_gameReturnToMenuRequest` carry all of them again, next to the riders collection. `getGameDatum` then copies `datum_.gamePlayers` and each `datum_.menu` field into out-parameters, even though `gameDatum()` already returns that same struct. So there are two ways to read one thing, and every signature repeats the same seven-name list. I will make `loadMenu`, the handler and `receiveMenuDatum` take a single `const MenuDatum&`. I will also drop `getGameDatum` so callers read `gameDatum()`. A thin wrapper over the old signatures would keep the repetition alive, so I'm not adding one.

`GameWindow`, the stub window in the tests and the lambda that `loadMenu` installs all change together. Any other caller of `loadMenu` or `getGameDatum` still needs a look. On the way back, the handler should probably take a snapshot of what the riders scored, not just keep the shared collection; that needs the match results code. `receiveMenuDatum` must still raise error 1 when an object is empty and skip storing the later ones. The test should pin down several things:
- the call order: screen metrics, datum, show, release
- the return flags
- results for both riders, matching the player names, with colour, score, frags and state
- the seven objects coming back as the same references that went in